The tests repeat bare numbers for how the clock face behaves: 150 for the time's rest position, 60 for the tick count at rest, and 50, 500 and 1000 ms for the timer intervals. Readers cannot tell what these numbers mean. If the design changes, many assertions have to be edited by hand. The tests should name these values once and share them.

In the power-off test, the check after the last-minute countdown compares `f.Label1.Left` with 150 and `f.ticksLeft` with 60. Those literals stand for the face's rest position and the tick count at rest. The same 150 appears in the clock-tick, reminder-alert and display-mode tests. The interval values 50, 500 and 1000 also show up in the display-mode table. I will replace them with named values (`faceRestLeft`, `ticksAtRest` and the interval names), probably declared once in the shared simulator support header so every test file can use them. That is better than a local constant in each file, which would let the copies drift apart.

The meaning of each check stays the same. Only where the number comes from changes. I need to confirm the named values actually equal 150 and 60, or the tests would quietly start checking something else. Some table entries still use literal 150, and the 995 width is left as a literal. I should look at whether those are meant to be the same rest position.